Nearly every page test in the graph-page suites opens with the same two steps: write a script file under a short name, then load a page under that same name. The name appears twice, so it can drift between the two calls, and the pair adds noise at the top of tests that ought to read as "given this script, the page does X". Other suites each keep their own copies of file-writing and click helpers. The wanted outcome is that a test states its script once and gets the loaded page back, with the shared helpers in one place and no change in test meaning.

Right now most `GraphPageTest` cases begin by calling `Script` with a short name such as "g", "e", "h" or "c" and a UTF-8 script body, then call `Page` with the same name to get a `std::unique_ptr<CPemroView>`. Nothing links the two strings, so a typo would load a page other than the one just written, or a stale one. Each test also spends two statements, sometimes three lines with a wrapped script literal, before it reaches anything it actually checks.

There is more repetition across suites. The script-page fixture has its own `Bytes`, which creates parent directories and writes the file in binary, and its own `Click`, which sets `m_ptClick`, bumps `m_nClickSerial`, invalidates and renders. The coordinate fixture writes "data/c.txt" directly and keeps a second `Click` that subtracts the clip origin, plus a `Press` helper. Those copies can drift apart, and the coordinate version already differs because of the clip offset.

My plan is to give the shared fixture base one call that writes the script and loads the page under a single name, and to convert the call sites to `auto v = ScriptPage(name, body)`. I am choosing a combined helper over keeping `Script` and `Page` separate with a naming convention, because a convention still leaves the name written twice. `Script` should stay as it is for tests that write a file without loading it, and so should `Page` for tests that reload an existing name.

In the other suites `Bytes` becomes a thin wrapper over a shared `WriteFile`. The coordinate fixture's `WritePage` should go through a shared `WriteScript`, and it gets its own `PageOf(body)`, since its name is always "c". Its `Click` should defer to a shared `ClickPage`. Before I remove the clip-origin subtraction and `Press`, I need to check that `ClickPage` handles the page-versus-client offset the same way, or the coordinate tests will hit the wrong spots.

There are edge cases in the script-page suite. Those tests call `Script` with "data/l.txt" but load `Page("l")`, so the new helper has to add the "data/" prefix and ".txt" suffix itself to land at the same path. The graph tests already call `Script` with bare names, so I should check where `Script` puts those files and make sure the new helper writes to the same place; otherwise behaviour changes silently. The write still has to be GBK through `Gbk`, because the program reads scripts in that encoding.

No test's meaning should change. The assertions, such as the semi-axis steps staying near 1.1, `m_nDrawTool` being 2 after command 33572, and the hundred-and-first shape being refused, stay exactly as they are. The signal that the refactor is sound is that every converted test passes unchanged, especially the clip-offset coordinate tests and the label-line tests that rely on where the file lands. Any suite that writes a script without loading it should keep compiling against the retained `Script`.